When the chosen prize ball lifts out of its cup, the VANTOR title plate and the YOUR BALL plate currently cross-fade at the same time. For most of the lift, both plates' words show through each other as a muddled overlay. Instead, VANTOR should be gone before YOUR BALL appears, and YOUR BALL should end fully opaque. The transition should be checkable in a test.

Right now LiftBall works out one alpha, a, from TimerProgress(10). It drops by a tenth each step and is clamped to kFaintest. That one value drives the fading ball, and it also drives both plates: VANTOR at a and YOUR BALL at 1 − a. So for most of the lift the two plates are partly visible together, and the words overlap. Because a is floored at kFaintest, VANTOR probably never fully disappears either, and YOUR BALL never reaches full opacity. The ball's fade is fine as it is.

I'll give the plates their own schedule, computed from the same tenths count, and leave the ball's alpha alone. VANTOR goes from 1 to 0 over the first half of the lift, and YOUR BALL from 0 to 1 over the second. I'll clamp tenths at 10 so a late timer reading can't push the opacities past 0 or 1. A plate with zero opacity is skipped, not drawn at alpha 0.

To make this testable, the function needs to be public, so it goes outside the anonymous namespace and gets a declaration in the header. The test should pin down four things. At 0, VANTOR is full and YOUR BALL is absent. The two plates are never both above zero, including beyond 10. VANTOR's opacity never increases from one step to the next. At 10, YOUR BALL is exactly whole.